Today any menu command ends an open text edit in a note or outline row before it runs. That includes commands that only change what is shown, such as zooming, page frames, full screen, and the colour, font and spelling panels. Those commands should leave the edit open so the user can keep typing.

Right now TWMenuDispatcher::sendItem calls text.endEditing() for every item that reaches it with an edit in progress. It then re-validates the checked item and gives up if the item no longer validates. This is meant to keep what was typed and to stop an editor from sitting over something the command removes. A zoom or a panel removes nothing, though, and closing the editor for it is just disruptive. I'll add a static TextPlace::keepsEditing(selector) that checks a fixed set: the zoom selectors, togglePageFrames:, toggleFullScreen:, the colour and font panels, showGuessPanel: and toggleContinuousSpellCheck:. I'll also update the class comment so it says only commands that change the document end the edit.

I'm choosing an allow-list of view commands over a list of document-changing commands. If a command is missing from the list, it still ends the edit, which is the cautious default. In sendItem, a listed command skips both the endEditing call and the re-validation, because nothing it depends on has changed. Tests should check two things. A zoom sent during an edit leaves the editor open with its text intact. A command not on the list, such as delete of the row, still ends the edit first.